Saving a grid to PDF writes straight to whatever path the user picks. If that path is a database file the server is holding, the save should be refused and leave the file intact. The user should get a message saying the picked file is in use, not the general write error. Other writers in the program should behave the same way.

Today `GridPrinter::savePdf` renders into a buffer, mends it with `PdfTextMap::mended`, and writes it through `QSaveFile`. Any failure shows the general `message` in `MessageService::error`. `QSaveFile` checks nothing about whether the server holds the target, so it would put a PDF in place of a database file the server holds. The sibling writers (`GridPreviewDialog::print`, `RegulatorFile::generate`, `CellText`, the receipt device) are all moving to `HeldFiles`. So I route this write through `HeldFiles::writeFile` too, rather than adding a separate check in front of `QSaveFile` that could drift from the shared rule.

On failure I look at `errno`. `EBUSY` means the file is held, so the user gets `HeldFiles::pickedFileText` with the path in native separators. Any other failure keeps the existing message. That means `errno` has to still hold the value `writeFile` left when I read it, so nothing may run in between. `QSaveFile` and its include go away; `QDir` and `<cerrno>` come in. A test should check three things. Saving over a held file fails with the in-use text and leaves the file untouched. An ordinary unwritable path still shows the old message. A normal save still produces the mended PDF.